Importing a telemetry file spends much of its time appending values to the lap's channels. Every record writes one value into each of hundreds of channels before moving on to the next record. That scatters writes across memory and costs a call per value. The import should get noticeably faster, with exactly the same channel contents as now: the same values in the same order, including entry overrides and missing-value markers for channels the sample lacks. The existing guarantee must also hold: channels never grow during this fast path, so all growth still passes the import's budget.

Today `ChannelOrder::append` first checks that the sample's entry keys match the worked-out order and copies their values into `m_entryValues`. It then runs `appendElements` once per element type. Each of those loops over that type's slots, decodes one number from the record at the slot's offset and appends it to that slot's channel. Entries and markers are appended the same way, one value per channel. `appendElements` is marked flatten only because `QVector::append` stayed out of line, and the comment there says that call alone was a tenth of the import's instructions. Even inlined, though, the pattern is record-major: every record touches every channel's tail once. With hundreds of channels, each write lands in a different place in memory.

I want to turn that around and fill channel by channel. `append` will only validate the record and take it: keep the record's byte pointer and its entry values, then decrement `m_room` as before. Once a batch of records is held, a new `flush` walks each slot once and writes that channel's values for all of them into contiguous memory. I considered simply reserving more, or tuning the per-value append further, but that leaves the scattered access in place. Batching the whole lap would break the locality I am after, because the record bytes should still be in cache while every channel reads from them. So I cap the batch at 64 records. Each channel gets a single resize per flush, with room already reserved, and then a plain indexed write loop.

A few details need care. Key validation has to finish before anything is taken, so "false, with nothing taken" still holds. That means a first pass over the keys and only then a second pass that pushes the values. The entry values go into one flat vector, record after record, with a stride of the entry key count, and are read back by `slot.source`. The marker channels get `missingValue` filled for the whole batch. `m_room` counts values still free including the pending batch, so room checks stay correct while records wait. Flushing an empty batch must be harmless.

The real cost is in the contract. Record bytes are now read at flush time, not at take time, so they must stay valid until then. And nothing may read the lap's channels or their sizes before a flush. The importer therefore has to flush before the buffer behind a record is overwritten, before any merge or `workOut` on the lap, before `reset` (which would silently drop the batch), and at the end of the import. I still need to go through those call sites. The header comment must say all this.

Tests should compare channel contents against the old per-record behaviour for record counts below, at, and across 64. They should cover entries overriding columns, marker channels, a key mismatch in mid-batch that leaves the pending records intact, and running out of room while records are pending.